The refusal messages for coefficients and bounds that are too large, and a comment in the MIP tests, name CBC, which ties them to one solver. They should speak of "the solver" instead, so the wording stays correct whichever solver is behind the limit.

Right now coefficient_fault and bounds_fault say that a value beyond largest or kLargestValue is "beyond what CBC solves right". The test comment on the cases the file cannot carry also says CBC solves them right. The limit belongs to our own check and to whatever solver sits behind it, so naming CBC in text users read is too specific. I am keeping the check itself as it is, the strict magnitude test against largest or kLargestValue. I am only rewording to "beyond what the solver takes", and the "(magnitudes up to ...)" part stays. In the test, "the solve reaches their optimum" says the same thing without naming CBC. Only prose changes in the test. The Case setups, the Refused::InTheFile markers and the optimum values stay the same.

Some test probably compares the full fault message text. I still need to search the tests and other callers for "CBC solves right" and update any expected strings. Otherwise they fail against the new wording. After that, the existing refusal cases should pin down the new text.